Several test files each carry their own copy of a loopback listening socket and a substring counter. The copies differ in backlog and close handling, and none checks for errors. The tests should share one helper that fails loudly when it cannot listen.

Today the engine database tests, the wizard tests and the service program test each define a listener class on 127.0.0.1. The engine tests also have a private CountOf. None of the listener copies checks the return of socket, bind, listen or getsockname. If the socket cannot be set up, a test gets a port of zero or a stale fd and fails far from the cause. The silent listener's destructor closes an fd that may be invalid and has no Close. The backlogs are 64, 8 and 16.

I'll declare one listener class in the shared test support header, with a backlog that defaults to 64, a Close, and copy deletion so two objects never close the same fd. It opens the socket with SOCK_CLOEXEC so programs that forked children exec don't inherit the socket. On any setup failure it closes and throws runtime_error. I'll also move the counter there as CountLines. It counts occurrences, not lines, so the comment says that. Each caller switches to the shared class and drops its local copy. The wizard tests use the name without the test:: prefix, so their namespace needs a look. Tests should still see that the port accepts connections while open and refuses them after Close.